Startup and ReloadSettings in Collector each carry their own copy of the same sequence: read the settings, open the channels, and create every named database target that does not exist yet. The two copies can drift apart, and then a reload would set up channels differently from startup. I want that sequence defined once and used by both.

Right now Startup resets each channel's state and status. It then calls LoadSettings(m_store, m_settings) and OpenChannels. It then loops over channels 1 to kChannels, and for each one whose trimmed DBMS name is not empty and whose file does not exist, it calls m_recordStore->CreaDB(n). Only after that does it set OverwriteAllowed and clear m_exchangeActive. ReloadSettings closes the lookups, resets the state, and then repeats the load, open and create sequence word for word. I will move that sequence into one private member of Collector, declared in the header, and call it from both places. This is better than having ReloadSettings call Startup, because Startup also sets statuses to "Paused", sets OverwriteAllowed and clears m_exchangeActive. A reload probably should not touch any of those.

The order has to stay exactly as it is. In Startup, OverwriteAllowed and m_exchangeActive must still be set after the databases are created. A test should check two things. First, after a reload a newly named missing target gets created, and an existing one is not created again. Second, a reload leaves OverwriteAllowed and m_exchangeActive as they were.